When the main window reads its stored settings, each read site passes its own hard-coded fallback value: 2 decimal places, "1,0" as the increment, HEX as the list format, true or false for the check boxes. Those literals repeat what the settings declarations already state as defaults, and nothing keeps the two in step. If a declared default changes, a fresh install or a missing entry can show one value in the settings dialog while the window behaves by another. Every setting the window reads should fall back to the default its declaration gives, so there is one source of truth.

Right now `ApplySettings`, `SPSettingsSave`, `SPSettingsLoad` and `ApplyAddRule` in another file call `SP->GetSettingInt/String/Bool` with a literal fallback beside each id. `DeclarePickerSettings` walks `PickerSettingDecls()`, and each declaration already carries a `Default`. The two lists of defaults are independent copies. The add rules in particular fall back to false for every id they receive, whatever the declarations say.

What I need is a way back from an id to its declaration. The ids live in `TPickerSettingIds`: named `int32_t` members plus the `Units` array. `DeclarePickerSettings` already has a local table that pairs keys with `int32_t*` into its own `ids`. I'll move that table to namespace scope and use pointers to members of `TPickerSettingIds` instead of raw pointers into a local. Then the declaring loop (`ids.*slot = id`) and the reverse lookup share one list, and a new named setting is added in one place. The alternative would be for the declaring loop to record an id-to-default map while it runs. That adds state to the ids struct and a second thing to keep in sync, so I'd rather derive the default on demand.

The lookup becomes `TPickerSettingIds::DefaultOf`. It returns an empty string for a negative id. It then searches the named slots for the id and, failing that, the `Units` entries, mapped through `UnitTextKeys()[i]`. With the key in hand it scans the declarations for a matching `Key` and returns that `Default`. An id that nothing matches gives an empty string. Check-box defaults are "1"/"0", so on `Tprog` I'll add thin `SettingBool`, `SettingInt` and `SettingString` wrappers. `SettingBool` compares the default to "1". `SettingInt` goes through `StrToIntDef(..., 0)`. `SettingString` passes the default through unchanged. `DeclareSettings` shrinks to a single line.

One edge case is the pick mode. `tinkmode` is a radio group whose default depends on the monitor count and is passed in as `DefaultPickMode`, so its declaration probably gives no usable default. `SettingInt` on it would quietly fall back to 0. So `ApplySettings` keeps the explicit `GetSettingInt(TinkMode, FState.DefaultPickMode)`, with a comment saying why, and the header comment on `DefaultOf` spells out that the radio group yields empty. The lookup loop doesn't stop early when a named slot matches, so the last match wins. That is only harmless as long as ids are unique, which the declaration order should guarantee.

Besides the wrappers, the header needs the `DefaultOf` declaration, and `ApplyAddRule` should switch to `SettingBool`. With that switch, `add_click`, `add_move` and `add_release` fall back to their declared defaults rather than false. That is a behaviour change whenever a declaration says "1", which is the point. Every other direct `SP->GetSetting*` call on one of these ids, anywhere else, still needs a look so nothing keeps a stale literal.

A test should declare the settings and check the following. `DefaultOf` on each named id other than the radio group returns exactly the declaration's `Default`. A unit id returns its unit key's default. -1 and an id no declaration produced return empty. On an empty store, the bool, int and string wrappers return the declared values: for instance decimal places and the increment come back as declared, not as 0 or empty.